The program only accepts CSV and TXT data files. People often keep their data in spreadsheets (Excel .xlsx, LibreOffice .ods), so today they must export to CSV before each run. The open dialog and the data-file check should also accept these workbook files.

Today isDataFile accepts a path only when it is a regular file whose lowercased suffix is "csv" or "txt". QtDialogs::openDataFile offers only a "Todos" filter for those two, plus separate TXT and CSV filters. Elsewhere, reading is being taught to open workbooks: the preview helpers now take a sheet name, and the advanced tab gains a sheet picker. So the file-level gatekeeping has to stop rejecting xlsx and ods, or none of that work can be reached from the UI.

I'll add both suffixes to isDataFile, still lowercased so ".XLSX" passes, and still behind isFile(). In the dialog, I'll put them into "Todos" so the default view shows everything. I'll also add a separate "Planilhas" filter rather than one filter per format, because the two are read through the same path. Legacy .xls isn't included. A test should check that isDataFile accepts xlsx and ods in any case, and rejects directories and other suffixes.